The drawing check's duplicate part name finding gets units and split parts wrong. A resistor R1 and a part named "R1 (2)" are really the same name once the unit suffix is stripped, and they should be reported. So should the same unit of a chip placed twice. Units of one part that a library splits into several definitions should count as one part, but only within that library. Each duplicate should say which name it collides with and where. A drawing with thousands of parts of one name should still be checked quickly.

The name check in the drawing checker already has a helper, NameBase, that cuts a name back to what comes before its unit suffix. I need to confirm how CheckNameTwice uses it today. It probably collects the named items and compares them in pairs, deciding sameness from the chip or the written name. That view cannot tell a unit suffix on a part without units from a real second unit. It also has no way to know that HALFA and HALFB, two definitions whose unit_of is "HALF", are two pieces of one part.

What I want is an identity for each item with two levels. The first is the family: one definition, or, for a split part, the library that holds it together with its unit_of name. The second is the piece: the definition, plus the unit when the chip has more than one unit. Two items with the same base name belong to one part only when their family matches and their pieces differ. Anything else is the name used twice. Keying the family on the library matters because HALFC in another library can carry the same unit_of name and still be a different part. I get the library by searching each library's index with PartTreeFind for the entry itself, so the checker needs part_tree.h as well. An item whose chip is in no library is keyed on its chip name and unit, which gives it the benefit of the doubt.

I don't want to compare every pair. With 10,000 parts of one name that is on the order of fifty million comparisons. The plan is to group items by base name and compare each one, a single time, against what came before it in its group. The finding should point at the earliest part it clashes with. When the two written names differ, the message adds ", as R1," so that a reader sees why "R1 (2)" and "R1" collide.

The edge cases each get a fixture row. "R1 (x)" and "R1" must not clash, since that suffix doesn't match the unit rule. A gate "U1 (1)" and a resistor "U1" clash in either order. Two units of a gate followed by the first unit again give one finding, with no "as" because the names are equal. A resistor placed before two gate units gives two findings, both pointing at the resistor. HALFA and HALFB together are fine. HALFA twice clashes, and HALFA with HALFC clashes because they come from different libraries. HALFA, then a resistor, then HALFB gives only the resistor's finding. The split part itself stays whole.

The tests need split libraries, so I'll build them from text with LinkLibraryText. No library syntax is involved here, so I'll set unit_of on every entry afterwards with PartTreeWalk. I filter the findings to kNameTwice because other checks fire on these drawings too.

The scale test places 10,000 units of GATE, each with its own unit number, and expects no findings from them. Next to them go 10,000 parts named U2 that alternate between HALFA and HALFB. Each definition is placed 5,000 times, and every placement after the first of each definition is a repeat. That gives exactly 10000 − 2 findings. The count pins down the semantics, and the test finishing at all pins down the cost.